The benchmark report's thread-scaling table shows 8-thread throughput as ratios against single-thread, but there is nothing to read those ratios against. A reader who sees something like 5x cannot tell whether that is poor scaling or about as good as this machine allows for a static split. Core counts, turbo behaviour and hyperthreading differ from box to box. The report should state, for the same machine and the same run, how much faster eight threads finish perfectly even, memory-free work than one thread does. That number should appear in the text above each thread table and be logged during the run.

Today `ThreadTable` writes a preamble that explains the batch, dynamic and pool columns and the best-of-rounds method. It then prints one row per result with `tp.batch / tp.single`, `tp.dynamic / tp.single` and `tp.pool / tp.single`. It is called once from `RunFashion` over all results and once per size block in `RunScale`. Nothing in the output says what 8x, or something short of it, means on the hardware that produced the numbers. That makes the ratios hard to judge and to compare across machines.

The missing piece is a ceiling measured beside the data. I want eight threads each doing an equal share of pure arithmetic that touches no memory, timed against one thread doing all eight shares. That isolates what the machine gives a static split of perfectly even work: frequency drop under load, SMT sharing, scheduler noise. Memory bandwidth and load imbalance are left out, so the gap between the ceiling and a system's batch ratio is what is attributable to the search itself. I put the measurement in a new header, `bench/ann/equal_split_ceiling.h`, exposing `EqualSplitCeiling(threads, rounds)`, so it can be tested and reused. That file is not shown here and still needs writing. In this file a small `SplitCeiling()` calls it with `kThreads` and `kThreadRounds`, matching the thread count and the round count behind the table's own figures. It prints the result to stderr so the value shows up live like the other progress lines, and returns it.

I considered hardcoding a core count or reading `std::thread::hardware_concurrency`, but neither reflects turbo or SMT effects. Measuring once at startup would be cheaper, but it could drift from the conditions under which each table was measured. So I measure at each call site, right where the table is written: once in `RunFashion`, and once per block in `RunScale`. The extra cost is small compared with the searches.

`ThreadTable` takes the ceiling as a parameter instead of computing it. That keeps the function a formatter and leaves the stderr logging in one place. The preamble's closing colon becomes a period, followed by a sentence with the ceiling formatted `%.2f`, the same precision as the ratios in the table.

A test should pin down the helper's behaviour rather than a timing. With one thread the ceiling should be about 1. The result should be positive and finite. With `threads` threads it should not exceed roughly `threads`, allowing some noise. The work must not be optimised away, or the ratio becomes meaningless. A string check on the report could confirm that the sentence and a number appear before the table header.